During a firmware update, the program asks whether to restore all operating parameters to their defaults, and Yes is the default button. An accidental Enter press therefore wipes the device's settings. Enter should answer No to that question only. Every other yes/no question should keep Yes as the default.

QtDialogs::AskYesNo always passes QMessageBox::Yes as the default button to RunBox. Whatever the question, Return takes Yes. It returns the comparison "!= QMessageBox::Yes", so Yes comes back as false and No as true. For the firmware update's restore-defaults question, a reflexive Enter ends up erasing the parameters. I want that one question to default to No. The simplest way is to compare the text against the firmware code's question constant, kRestoreDefaultsQuestion, and choose No only on a match. Changing the default for every yes/no box would hit questions like the exit confirmation, where Yes is intended. Adding a parameter would mean changing the dialogs interface and its other implementations.

The test should drive real modals. It presses Return on the restore question and expects true, meaning No was taken under the inverted return. It presses Return on the "Program exit" question and expects false, meaning Yes was taken. The literal question text in the test must match the firmware constant exactly, and I still need to check that it does.